Flattening a saved model goes wrong when a signal passes through a long chain of opaque blocks and the file lists the lines backwards, each line naming a block further upstream than any before it. The path from the model's input to its output should still be found as a single opaque path, and every block in the chain should still be counted. Separately, zevk now always reads models the platform saved, so the test that expected a refusal when no saved-model reader was supplied no longer describes real behaviour and should go.

When the flattener links opaque blocks, it records, for each opaque node, the opaque node that feeds it. It does this by calling opaqueNode for the source and appending the result to opaqueFrom_[node] in one expression. opaqueNode creates a node the first time it meets a block, and creating one grows the tables. If that happens, the entry for the consumer can be a dangling reference by the time the append runs. The usual order of lines in a file hides this because sources tend to exist before consumers. A backwards listing forces a new source node on nearly every line, so the chain breaks or corrupts. The fix belongs in flatten: create the source first, then append. I am also tightening the work budget in the path search so that it counts fan-in and not just popped nodes. I want a test that pins this path down, not a blanket rewrite of the table storage.

The test builds "m" with an input S-function "pin", an output "led", and twelve Integrator blocks g0 to g11. The lines are added in this order: g11 to led first, then each g(k-1) to g(k) walking down, and pin to g0 last. Twelve is enough for the tables to grow more than once. The test asserts three things. There is exactly one entry in opaquePaths. It starts at block 0, which is pin. And opaqueBlocks counts 12 for "Integrator". That shows no link was lost and no node was made twice.

The compile command no longer refuses a saved model when SavedInputs has no reader. It reads the file through the saved reader itself. So the noReader case in InputsBesideTheModelThatCannotBeUsedExitTwo checks a message that can no longer appear, and I am dropping it along with its declaration.

compileSaved in the tests wrote a stub "Model {}" file and supplied a reader only when the caller had none. With the refusal gone, the helper should always install the reader that returns the SavedModel it was given. Then every test compiles the model it built and not the stub text. Whether any other test passes its own reader still needs a look.